When the main window redraws, the data sheets that palette windows have open are left alone, so an open entry sheet can show stale contents. The open sheets' current pages should be repainted too, stage palettes before common ones, so they stay in step with the editor.

Today RedrawOpenDataSheets is an empty placeholder, left over from before palette windows had data sheets. Now a palette window can hold a sheet for one of its entries (the new database test opens one through OpenEntrySheet and reads it back through DataSheet), so the hook has to do its job. I walk the palette slots the way PaletteSlot indexes them, by layer 0 to 2 and stage. I take the stage palettes (stage 1) for all three layers before the common ones (stage 0). That differs from the per-kind, stage-first order that RepaintPaletteWindows follows. For each I call RepaintCurrentPage on the open sheet.

ToolWindow can return null or a window that is not a palette, so I use dynamic_cast and skip anything that fails. A palette with no sheet open returns null from DataSheet and is skipped as well. Nothing else in this file needs to change. A test could open an entry sheet and check that a main-window redraw reaches its current page, and that palettes with no sheet are left alone.